A gnudb server can be set with an https:// address, but the lookup only speaks plain HTTP to it, so such a server cannot be reached over TLS. It should work over HTTPS as well as plain text, while MusicBrainz and the cover art service stay HTTPS only. The TLS test should cover a gnudb lookup end to end, query then read, against a local HTTPS server. The MusicBrainz tests should also pin two behaviours: a release whose track count differs from the disc is offered with its mark rather than applied unseen, and control characters in a reply are cleaned out of names and titles.

The TLS test, overTls, runs only against MusicBrainz today. Its TlsServer answers every request with one fixed reply. That is fine for MusicBrainz, where one JSON reply answers both the release lookup and any cover art request pointed at the same address. A CDDB lookup is different: it sends a query first, then a read for each match it names. Those two requests need different answers, so one canned string cannot drive a gnudb lookup.

I'll have TlsServer take a list of replies and hand them out in order. Each request is appended to `requests` before the write, so the reply to send is at index `requests.size() - 1`. Once the list runs out, `value(..., m_replies.last())` keeps repeating the last reply. The MusicBrainz rows then pass a one-element list and behave exactly as before. Dispatching on the request path would also work, but answering in order is simpler and matches the fixed query-then-read sequence.

The data function gains a `source` column. QTest needs a metatype for that, so LookupSource gets a Q_DECLARE_METATYPE near the top of the file. In the gnudb row the first reply is a "200 rock 0901c102" exact match. The second is a "210" entry with a DTITLE and two TTITLE lines, so the candidate has as many tracks as the two-track disc and is not marked as a count mismatch. The test sets `gnudbUrl` to the HTTPS base plus "/~cddb". It checks that the second request line starts with "GET /~cddb/cddb.cgi?cmd=cddb+read+rock+0901c102&", which shows the read really went over TLS to that path. I only add a trusted gnudb row. The untrusted case already shows that nothing reaches an untrusted server, and that depends on the TLS client rather than on which source uses it. When the message box check fails, it should print the message texts, because a stray warning is otherwise hard to diagnose.

The lookup itself changes elsewhere. The CDDB get path sends https:// addresses through the web client and everything else through the plain HttpClient. If no web client is set, it fails with a transport error instead of quietly falling back to plain text. The settings check accepts http or https for gnudb but only https for MusicBrainz and cover art, and loading the preferences falls back to the defaults for a non-HTTPS MusicBrainz or cover art address. How the lookup hands its web client to CddbLookup still needs a look, or this test fails on the missing-client error.

Two musicBrainz_data rows pin behaviour that the CDDB tests now also assume. In the first, a release on the disc's id has three titles against a disc of two. It must appear in the chooser as "MusicBrainz | XE | 3 tracks, the disc has 2 | Some Artist / Reissue", and choosing it fills in all three titles. The second row has a tab, a BEL, an escape, a CR/LF pair and a leading U+0085 in the reply. Its expected values are "Some Title", "Some [2JArtist", "One  Two" and "Two": control characters turn into spaces and the ends are trimmed. Both rows give NotFound as the second reply, so a later request finds nothing.

So the tests should pin down three things. Replies are served in order and the last one repeats. A gnudb server on https:// completes query and read over TLS without any message box. Releases with mismatched track counts, and reply text with control characters, come out as described above.